When the print system cannot even list its printers, the print procedures carry on anyway and send the label to whatever printer happens to be current. A picture with nothing to draw still produces a blank label. A failed listing should instead stop the job with a print-server error. An empty drawing should hand nothing to the printer. Callers should get back a reference to the job that was actually submitted, not a bare id string.

Right now printDotReplication, printScaledImage and printTestPage each call selectPrinterByName and ignore what it returns. Today that return value is only a bool. The surface's printers() returns a plain vector, so when the server is unreachable the list is simply empty and the match fails silently. Drawing then goes to the current printer, which may be the wrong one. All three procedures return Result<std::string> taken from endDocument. The surface interface now returns Result<JobRef>, where id 0 means nothing was drawn, and selectPrinterByName returns a Result<PrinterChoice>.

I will change all three declarations in this header to return Result<JobRef>, and add one comment explaining the shared contract: they return a job, or id 0 when there was nothing to draw, or a print-server error when the printers cannot be listed. In the implementations, each procedure checks the selection result and returns its error before setting copies or drawing anything. A name that does not match still proceeds, because that is not an error. Tests should cover three things. A failed listing must yield ErrorKind::PrintServer with no documents and no plots. A blank picture or an empty test page must give an unsubmitted job and no document. An unmatched name must report the fallback printer and the list of installed printers.